The sequence table describing the ten migrations has to know about the core class: it carries a pointer to each migrator method and the method's name as text. That ties plain sequence data to the core. I want the table to hold only the order, captions, tables and key columns, with the core owning the migrators. The core headers are also moving into a `nucleo` subfolder, and the sequence test has to follow.

Today each EntradaSequencia holds a nomeMigrador string and a Migrador member pointer. The header forward-declares NucleoQuorvel and defines the Migrador alias just to allow that. AtualizarTabelas calls (this->*SequenciaMigradores[i].migrador)() in its loop, and the sequence test checks that each entry's migrador is non-null. I am moving the Migrador alias into NucleoQuorvel and adding a static array of QuantidadeTabelas entries. It is defined next to the Converter* methods, listed in the order the sequence comments give. AtualizarTabelas will index that array with i cast to size_t. Doing this lets the sequence header drop its forward declaration.

The risk is that the core array and SequenciaMigradores drift apart in order, since nothing now ties them together. The test should keep checking tables and keys by index and assert that every NucleoQuorvel::Migradores slot is non-null. Its includes move to app/nucleo/nucleo.h and app/nucleo/sequencia.h. Anything else that used the removed fields probably still needs a look.